Several loaders carry their own private way of reading a line from a resource file. This file has one, and the search index, the font list, the bitmap-font script, the TrueType overrides and the panel frames each have another. Their behaviour differs only in small ways. I want a single shared line reader used everywhere, so that line length limits and end-of-line handling are defined once and stay consistent.

Here, `ReadLine` pulls bytes with getc until it has `ARTICLE_RUN_MAX` bytes or reaches an LF, keeping the LF. It returns false only when nothing was read, then drops everything from the first NUL on. `ReadSourceLine` wraps it and turns a line starting with LF or CR into " \n". The other loaders use fgets buffers or getc loops of their own, and each cuts, keeps or strips line endings in its own way. I'm replacing the local function with the shared `ReadLine(file, max)` from base/line_reader.h. As the other call sites use it, it returns an optional string, probably with the LF kept, much like fgets.

The NUL cut stays here as `substr(0, find('\0'))`. The shared reader probably doesn't do it, since the panel loader adds the same cut itself. The name clash needs a check: the local `ReadLine` has to go, or it would shadow or collide with the shared one. Tests should pin down four cases. A line exactly `ARTICLE_RUN_MAX` bytes long must continue as the next read. A final line without an LF must still come back. A NUL in the middle must truncate the line. Empty and CR-only lines must still become " \n".